The CSV writer does not always round-trip. Some records that the reader can produce are written in a form the reader then skips or reads differently. A record with one empty field is written as an empty line, and reading skips empty lines. A field starting with the UTF-8 byte-order mark bytes loses them when it is the first thing in a table, because reading skips a leading mark. Whatever is written should read back as the same fields. Separately, tests need to read streams in small blocks so that records straddle block edges. The stream constructor should therefore accept a block size that defaults to today's 64 KiB.

Today appendField quotes a field only when it holds a comma, quote, CR or LF, or starts or ends with a blank. appendRecord joins the fields with commas. For a record of one empty field, that yields just a line break, and the reader skips empty lines, so the record disappears. A field beginning with the bytes EF BB BF is written bare. At the very start of a table, reading treats those bytes as a byte-order mark and drops them, so the first field changes.

The fix follows the existing rule of quoting only where needed. In appendField I add a third quoting condition: the field starts with the mark. I quote any such field, not only the first field of the table. appendField has no idea where in the table it is writing, and quoting elsewhere is harmless and keeps the rule simple. In appendRecord I special-case a single empty field and write two quotes and a newline. An empty field among several is fine already: two empty fields write as a lone comma, which is not an empty line. So the special case is only for size one. I'll name the mark kByteOrderMark in the anonymous namespace.

The stream reader reads in fixed blocks of kBlock. I move that constant into the header as a public static member and give the stream constructor a block parameter that defaults to it, stored in block_. fill uses block_ for the resize, the read, and the short-read eof test. A block of zero would never make progress, so I fall back to kBlock in that case rather than reject it. The header comment on writing should also describe the new quoting and promise that output reads back as the same fields.

Tests should cover a table of records {""}, {"x"}, {"",""}, {""}. It must be written exactly as two quotes, x, a comma, and two quotes, each on its own line. Parsing that text must give the same records with no errors. A second case covers a field that is exactly the mark and a field "mark + id" followed by "x". Both should come out quoted and read back unchanged. The existing block-edge test can then pass a small block size.